When the app is started with a browser page named on the command line, that page should open in page view. Today the page is ignored: nothing looks up the browser window showing it before the main window opens. The lookup should happen except in the LinkImagePreview preview mode, where the window loads the page itself.

Today runMainWindow starts the gallery site, reporting any failure through messages.show with the application title and a critical icon, and then builds the MainWindow and runs its event loop. Nothing uses state.gPageUrl at that point. So when a page address is given on the command line, the browser window showing it (gBrowserWindow) is never found before the window opens. The page-album code now has findPageViewWindow(state, messages) for this, and I'll call it from here, after the gallery site starts and before MainWindow is built.

There are two conditions. First, I trim gPageUrl with trimBlanks so an address made only of blanks doesn't trigger a lookup. Second, I skip the call when gPreviewMode equals MainWindow::kLinkImagePreview, because in that mode showLinkedPageAlbum loads gPageUrl into the hidden pane itself. To do this I need the includes for PageAlbumFeatures.h, common/Text.h and startup/AppState.h.

I still need to check how gPreviewMode compares with the constant: if it is a std::string, the comparison with a const char* compares contents.

Tests should pin down three cases:
- An empty or blank gPageUrl triggers no lookup.
- LinkImagePreview mode skips the lookup.
- Any other mode with an address runs the lookup before the window is constructed.